Several test files each carry their own copy of the same nested preprocessor block that detects AddressSanitizer. The copies make the tests harder to read and can drift apart. We want one shared answer to "are we under ASan?", which every test that scales or skips work under the sanitizer uses.

In this convergence test, kHighestOrder is set by a nested preprocessor cascade. It first checks GCC's __SANITIZE_ADDRESS__. Then, where __has_feature exists, it checks Clang's address_sanitizer feature. The result is 3 under ASan and 8 otherwise. The adaptation driver test repeats the same cascade to choose kCubeSize, and the refinement test repeats it again to define a local kAddressSanitizer bool. Because the nested #if has to be written out again for every value, each copy is long and easy to get wrong. The fix is to compute the bool once in a common header, ../common/sanitizer.h, as dgtest::kAddressSanitizer. Each test then picks its value with a plain constexpr ternary.

The header needs the same two checks in the same order, including the guard for compilers without __has_feature. It must also be a constexpr bool so that kHighestOrder stays a compile-time constant. The refinement test's local definition has to go, since it duplicates dgtest::kAddressSanitizer.